The container reader tests cover only dynamic VHD, VDI and VMDK, and the content-detection test knows nothing beyond those and raw. The tool is gaining QCOW2 (versions 1 and 2, compressed clusters, extended L2 and an external data file), split raw images numbered or lettered, and EWF with multiple segments. These formats need the same guarantees the existing ones have: reading back the known pattern, failing with zeros past the last sector, and detection by content. A split image's later pieces should detect as plain raw, not as the start of a split set.

Right now the parameterised ContainerReader suite takes a list of Container fixtures and names each instance through kindName of its kind. That works only while every kind appears once. I want to run six QCOW2 fixtures, two split-raw ones and two EWF ones through the same checks, so naming by kind would give duplicate test names, which gtest rejects. I'll derive the name from the fixture's file name instead. File names contain dots and dashes, which aren't allowed in test names, so I replace every character that isn't alphanumeric with an underscore. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on high bytes, and I need to include <cctype> for it.

I considered giving Container an explicit label field. The file name is already unique and says exactly what the instance covers, though, so one more field to keep in sync adds nothing. The QCOW2 fixtures cover the plain, v2, zlib, zstd, extended-L2 and external-data variants. The external data file is the case the new storedSource hook on the mapped reader exists for, since Stored runs then have to be read from a file other than the container. The split fixtures cover numeric (.001) and alphabetic (.aa) suffixes. For EWF I include both a single-file image and a multi-segment one, opened from its first segment.

In detectImageKind's table I add a QCOW2 image and a version-1 .qcow, both of which should detect as Qcow2. I add the first pieces of both split sets as SplitRaw. I also add split.raw.002, which should detect as Raw, since a later piece opened alone isn't the start of a set. For EWF I add pattern.E01 and pattern-segments.E02, both expected as Ewf, because detection should recognise any segment by its content. Whether every segment really carries the EWF signature is worth checking against the fixtures.

The fixtures themselves and the readers still have to exist for all of this to pass. The EWF-specific behaviour is a separate test: the media facts, the stored hashes, and refusing a set with a missing middle segment instead of reading it as a shorter disk.